When another program removes or replaces the database's shared index (the -shm file) while Varlune has the database open, nothing notices it. Only a vanished journal is caught today. Varlune should detect a lost shared index the same way and recover without losing anything. The operator's message should say which side file was lost, and should say so when another program still holds the file open. If the database is opened through a link, the check that the file was replaced should follow the link.

Today openConnection takes a single path. It stores it as gPath and hands it to rememberOpenFile. The identity check after each commit only looks at the journal, built as Database::path() plus "-wal" and compared by device and inode with SQLite's descriptor. Two things are wrong with that. SQLite builds its side-file names from its own name for the main file (sqlite3_db_filename), which can differ from what the operator typed once a link is followed. And a removed or replaced -shm goes unnoticed.

My plan is to give openConnection two arguments: the file with its links already followed, and the name the operator knows it by. gPath becomes SQLite's own filename, falling back to the given file if SQLite reports none, and rememberOpenFile gets the named path. That way the replaced-file check follows the link, while the side-file checks use SQLite's names. I also need a namedPath() accessor for callers who want the operator's name back.

For recovery, closeConnection gets a checkpointFirst flag. Some recovery paths have to close without the TRUNCATE checkpoint when the index isn't trustworthy; SQLite's own close may still checkpoint. journalRemovedText takes a SideFileLoss (journal or shared index) so the message names the -shm file. JournalRecovery gains NotMended, for when the file is reopened but another program still holds it open, so each commit will be written into the file until that program lets go. Every caller of openConnection and journalRemovedText has to be updated; closeConnection's callers can keep the default.

Tests should cover opening through a symlink and then replacing the link's target, which should trigger the stopped-writes path. They should also cover deleting the -shm mid-session, and check that the journal is written into the file and nothing is lost.